Several end-to-end tests against the demo service have include blocks that are out of order. The "gui/form1.h" and "gui/search_panel.h" includes sit at the top, out of place. Some call sites run past the project's line width. The tests should follow the project's usual formatting, with sorted includes and wrapped long lines, so that formatter runs are clean and real changes stay easy to read in review.

This online-play test file starts with "gui/form1.h" and "gui/search_panel.h" ahead of the browser and core headers. That looks like a leftover from a mechanical edit. The qWaitFor assertion in the search helper, the one that waits for rowCount() >= 2 with the 60000 timeout, is one long line. The sibling test files for downloads, cards, player media types and the archive search have the same two problems. So I am treating this as a formatting pass across all of them rather than a one-off fix. The rest of the sort within each file's quoted block is left to the formatter.

I move the two GUI headers into alphabetical place among the other quoted includes. I wrap the long assertion so the timeout goes onto a continuation line aligned with the call. No logic, timeout or assertion changes. The only risk is a header that quietly depended on an earlier include. A build of the test target will catch that. The existing tests themselves are the check, since their behaviour must stay identical.